When mkoxu warns on standard error about a file it passed over or stored damaged, it prints the path raw. A name holding control characters can garble or drive the terminal. On a terminal, these paths should appear escaped, the same way the other programs show stored names.

Today Report::passed_over and Report::damaged put the path straight into fprintf to stderr. Nothing stands between a file name and the terminal, so a name holding escape sequences or newlines reaches the terminal as-is. The other programs already show stored names through frontend::Display from frontend/terminal.h. I'd rather reuse that, with TextKind::name, than write a second escaper here, so the warnings match what the listings show. Report will hold a const Display. It gets an explicit constructor whose argument defaults to an empty Display, so existing callers still compile. A small private shown() helper wraps display_.on_stderr(path, TextKind::name). The why text stays as it is.

Report is used from the writer's threads. Keeping display_ const and only reading from it should leave that unchanged, as long as on_stderr is itself safe to call concurrently, which I still need to confirm. Callers that can see whether stderr is a terminal should pass a real Display rather than rely on the default. A test should feed a path containing a control character and check the escaped form appears when stderr is a terminal and the raw bytes when it is not. It should also check that the count and anything_amiss() behave as before.